The memory budget for windowed runs (-wm) is not honoured. Windows are sized as if the budget were theirs alone, yet the result of the whole requested grid is held at the same time: the aggregated cells, the pixels shown and the leak mask. A run in windows can therefore go well past the memory the user asked for. The budget should cover the windows and the result together. When the budget is too small, the error should name a figure that counts both. The default budget should rise so that ordinary grids still run as one window.

Today the Windows constructor sets max_cells_ to budget_ divided by WINDOW_BYTES_PER_CELL, so the whole budget goes to window cells. The same constructor also fills result_.cells with NaN for every result pixel and, when want_leak_mask is set, fills a leak mask of the same size. Those buffers live for the whole run beside every window. plan() then picks a square side from the square root of max_cells_ less two halos. The windows alone fit the budget, but windows plus result do not. The test SmallBudgetStaysWithinIt only checks the largest window against run.memory, so the excess goes unnoticed.

I will put a per-pixel cost for the result next to WINDOW_BYTES_PER_CELL: 8 bytes for the aggregate, 1 for the shown pixels and 1 for the leak mask, 10 in all. A helper will take the result's share out of the budget first, clamp at zero and divide the rest by the per-cell window cost. max_cells_ will come from that helper, given result_.rows times result_.columns. The check that decides whether a run is a single window probably also needs to call this helper, so that the choice and the plan agree. I will use the helper rather than adjust each site by hand, so that both places share one formula. When the result takes the whole budget, the clamp gives zero cells and plan() fails at the side check instead of working from a negative number.

The result allocation moves out of the constructor and into plan(). whole() runs a single window and should not have the result buffers already taken up while its core holds its own memory. plan() is where the windows start filling the result piece by piece. I need to check that nothing before plan() reads result_.cells. The failure message in plan() should name the result too. "At least" becomes the smallest window, (least + 2·halo)², times the cell cost plus the result pixels times their cost, and the text says the halo is "beside the result".

With the result now counted, a 1 GiB default would push grids into windows that used to run whole. So the default goes to 2 GiB, and the header comment and the -wm help text change to match. Separately, the whole grid that ContourSource keeps from the gap judgement serves only a one-window run, so it should be cleared before windows are burned rather than held for nothing.

The test needs a larger budget than 1 MiB, since the result alone now eats into it. It should assert that the largest window's bytes plus the result's bytes stay within run.memory. It should also still ask for more than four windows and for cells and contour pixels equal to the whole run.